When the program gets SIGTERM, SIGINT or SIGHUP during start-up while it waits on another program's database lock, nothing hears the signal until the event loop runs. The program should stop waiting at once and end quietly, with no error box.

Today onSignal in the signal watcher only writes the signal number into a self-pipe. A QSocketNotifier reads that pipe on the window thread and turns it into a Qt signal. That works once the event loop runs. Before then, start-up can sit in a wait for the database lock, and the pipe stays unread, so a kill or a closed terminal goes unnoticed until the wait ends on its own.

I want the handler to also set a process-wide stop flag, StopRequest::request(signalNumber), before it writes to the pipe. The busy wait and the progress handler in the store session can poll that flag, so start-up's wait gives up as soon as a stop comes. The pipe stays for the normal "Exit"-like path once the loop runs.

The flag setter must stay async-signal-safe, so StopRequest has to be a plain atomic store. I still need to confirm that. The existing comment about safe calls and a full pipe dropping a repeated signal stays, and I extend it to say why the flag is set.

The failStart path should then skip the message box when a stop was asked for. A store test should check that a stop request ends an endless query quickly.